Every cache hit currently reorders the cache's shared recency list under the lock, so a read costs as much as a write, and hits are by far the most common operation. Reads should become cheap: a hit only notes that the entry was used. Eviction should still favour recently read entries by passing over a read entry once, sending it back among the newest with its mark cleared, and otherwise taking the oldest. This should apply under both the count limit and the cost limit. Replacing an entry should make it count as new again.

Today `objectForKey` splices the entry to the front of a `std::list` whenever it is found, and `evictLocked` pops from the back while the count or the total cost is over its limit. Entries live in the list, and the index maps keys to list iterators. That is true LRU, but every hit mutates the ordering. I want a hit to set a mutable `used` flag and return. Eviction then becomes a second-chance sweep from the oldest end: a marked entry is unmarked and relinked among the newest, just older than the entry just stored, and an unmarked one is evicted. The list can go. Each entry can sit in its `unordered_map` node, which never moves, linked to its neighbours by `newer` and `older` pointers, so a read touches one node.

Edge cases decide the details. A mark is a single flag, so two reads earn only one pass. If every entry is marked, one full sweep clears them all, and the oldest then goes, so the loop ends. The entry that `setObject` has just stored is taken only when nothing else is left. A replaced entry is unlinked, its mark is cleared and it is relinked as the newest. Erasing through the stored key pointer needs care, because that key lives in the node being erased.

The test should pin down the exact order with a count limit of 3: inserting "d" passes over the read "a" and takes "b", then "c" goes, then "a" goes, because its chance is spent. Reading everything and inserting once more evicts the oldest. Under a cost limit, a read entry costing 60 survives while a cheaper unread one is evicted, leaving a total of 90. Once it is unread and the oldest, it is evicted too, leaving 50. The existing test for evicting the least recently used entry probably still holds, but it needs a look.